The kelp test file builds its own Yaz0 stream of zero bytes: one literal, then many longest-length references one byte back. It uses this to get large output from a small input. Other tests now need the same kind of stream, for example arcpack tests that need a stream whose decoded content starts with a chosen magic word and then runs long. Keeping a private copy in one test file invites drift. The kelp test should use one shared generator, and its behaviour should not change.

The local helper `ZeroStream(references)` builds the stream by hand. It writes "Yaz0" and a 32-bit big-endian size of 1 + 273 * references, then pads the header with eight zero bytes. Next comes a flag byte every eight items: 0x80 for the first group, where the single literal zero sits, and 0x00 after that. Each reference is the three bytes 0x00 0x00 0xFF. The whole stream is padded to a multiple of 16. It hard-codes a one-byte zero prefix, and the arcpack tests need a prefix such as "RARC" followed by a zero. So the generalisation belongs in the shared Yaz0 reference support, next to `Decode` and `FromString`, and not in either test file.

The shared generator takes the prefix as bytes and sets one flag bit per prefix literal, from the high bit down. It keeps the same reference encoding and the same 16-byte padding. With a prefix of {0} it should produce exactly what `ZeroStream` produces. The size is computed in 64 bits and then written as its low four bytes, which matches the old cast for the counts used here. The flag bits are what need care when the prefix is longer than one byte or crosses a group of eight. A prefix must be at least one byte, because the first reference looks one byte back.

In the kelp test, I delete `ZeroStream`. The shared helper returns `yaz0ref::Bytes` but `testproc::WriteFile` takes a string there, so I add a small `Text` conversion next to `Some`. The test that swaps a directory for a link should keep the same large decoding input, 1 << 18 references, so that test still pins the same case. I should check that this test target already links the reference support and includes its header.